Almost every caller of LoadImageFromFile passes the same trailing arguments: false, false, nullptr (or {}), true. A reader cannot tell from a call such as `false, true` what those booleans mean. The same problem exists with RegisterFrames' two booleans. The common call should read as just an id and a path. Less common choices, such as using the imaging layer only or supplying a file-picker callback, should be spelled out with named values rather than bare booleans.

Right now LoadImageFromFile takes the id, the path, two booleans, a callback and a final boolean. Test code, the fuzzer, the corpus sweep and the icon-through-temp-file loader almost all call it with false, false, nullptr or {}, and true. The second boolean seems to pick imaging-layer-only decoding, because one test uses it to get "the layer's own status". The last boolean probably controls whether the callback is consulted when the path is empty or blank, since the calls that pass a picker lambda also pass false there. RegisterFrames has the same issue: two bare booleans that decide whether GIF or TIFF frames are kept in one image or split into files.

I plan to replace the booleans with enums so each call says what it means, ColorManagement::Off/…, Decoders::Any or Decoders::ImagingLayerOnly, and modMain::FrameStorage::InOneImage or SplitIntoFiles. I will give them defaults, so the ordinary load becomes LoadImageFromFile(id, path). The trailing "true" could probably go away, with the callback's presence taking its place: no callback means nothing is asked. I still need to confirm that every current caller that passes true also passes no callback. I prefer this to keeping the booleans with default arguments, because defaults alone would still leave the rare calls unreadable.

Every call site has to change: the three in this worker test file, the image-table, fuzzer, sweep, file-path, frames, plugin-absent and icon-loader callers. The RegisterFrames mappings also need care. The old (true, false) becomes (InOneImage, SplitIntoFiles), and (false, false) becomes both SplitIntoFiles. Existing tests should pin behaviour exactly as before: status 10 for a missing or blank path, the picker being called for an empty path, and status 9 when the plugin is absent.